When the report type is the structured tree view, the tree stays empty until the whole search run finishes, and only then does it appear all at once. The flat file list already fills in while a run is going. The tree should do the same: each file should show up below its folder as soon as it is found, and appear exactly once. On long searches this gives early feedback, so users are not left looking at a blank pane.

The flat list already grows during a run, and the existing test checks that rows come in before the run ends and that exactly 500 rows are there once it ends. The tree model, though, only gets a whole tree through ResetTree, which resets the model. I am giving StructuredModel an AddFiles entry point that builds the tree step by step with a grower. It hooks the tree's adding and added callbacks so that each new node becomes a beginInsertRows/endInsertRows under its parent, and it pushes a matching false onto expanded_. Calling ResetTree over and over for each batch would also refill the view, but every reset would collapse any folders the user has opened. That is why I am using row inserts. ResetTree has to drop the grower, so a later run starts from the new tree and not from stale state. The window will probably need to route found files to AddFiles when the report type is the tree. I still need to check that wiring.

For the test, I want to get at the tree model directly through a TreeModel accessor. For symmetry, the list test moves from findChild to FileModel. The new test sets kReportType to "1" and starts the slow search. It waits until "file0" is in the tree or the run has ended. It then checks that this node's text is "f000.txt" and that its parent's key is "(root selected)". After the run ends, it checks that "file499" exists and "file500" does not.